The test binary replaces global `operator new` so that large allocations on worker threads can be made to fail. It only replaces the plain scalar `new` and `delete`, though. The sanitizer build tells allocators apart, so it can report memory as freed by the wrong allocator. Array and nothrow allocations also skip the failure injection. Every ordinary allocation form should go through the test's allocator.

Today the file defines only the plain scalar `operator new`, plus plain and sized `operator delete`. The new throws `std::bad_alloc` for requests of at least `256u << 10` bytes made off `g_testThread` while `g_failWorkerAllocations` is set. Otherwise it mallocs, using 1 byte for a zero request, and the deletes call `free`. The array forms and the nothrow forms still come from the runtime. In a sanitizer build the runtime's versions and mine are distinct allocators, so a block from one side freed by the other can be reported as a mismatch. The runtime's `new[]` and nothrow paths also never see the injected failure, so code that allocates that way is not exercised under memory shortage.

I'll move the existing logic into an internal `allocate` and route `new`, `new[]` and both nothrow forms through it. The nothrow forms must stay `noexcept`, so a small wrapper catches `bad_alloc` and returns null. The failure rule then applies to them too. On the delete side I'll add `delete[]`, sized `delete[]` and the nothrow deletes, all calling `free`, and keep the mismatched-new-delete pragma around the whole set.

The check that matters is that the sanitizer build runs the suite without allocator-mismatch reports. A worth-adding test is that an array allocation at or above the threshold, made on a worker thread with failures enabled, now fails as well.